Across the UI tests, every lookup of a named child widget takes two steps: a lookup, then a separate null assertion. Some files also carry their own copy of a `find_widget` helper. I want one shared way to fetch a widget that fails the test when the widget is missing. Right now the duplication is noisy, and it is easy to forget the null check.

Right now the main window test fetches `chk_show_minor` with `child<QCheckBox>` and then runs `ASSERT_NE(chk_show_minor, nullptr)` before using it. The spectroscopy and main window widget files each define their own `find_widget` template that wraps the same pair. Because that template asserts inside a void helper, the fatal failure only returns from the helper, and callers have to wrap `find_widgets` in ASSERT_NO_FATAL_FAILURE. The decimal fields test repeats the pattern for each field it touches. I'm replacing all of this with a single `require<T>(parent, name)` from the shared `support/require.hpp`. It returns the typed pointer and fails the test itself when the child is missing, so each call site shrinks to one line.

The tricky part is how `require` fails, since ASSERT_* cannot be used inside a function that returns a value. It probably has to throw, or abort the test, so that a missing widget never hands back a null pointer that the next line dereferences. I still need to check how it reports the widget's name, because the old helpers streamed `name` into the failure message and that should be kept. The comments about calling under ASSERT_NO_FATAL_FAILURE need updating too. The test to pin down is that a missing name fails cleanly with that name in the message.